The consistency test for the command lists in data/ carries its own private copy of the command-line splitting rules. Those rules cover labels up to ":", the command up to "(" or a blank, and comma-separated arguments with blanks dropped outside double quotes. Other tests that need to read or run command lists cannot use this copy, so the parsing would have to be duplicated again. The line splitting should be shared so that every test reads command lists the same way and the copies cannot drift apart.

Right now the test file defines ParsedLine and Parse inside its anonymous namespace. Parse handles labels: when the first character is "0" or above it takes everything up to the colon, or the whole line if there is no colon. Otherwise it skips the first character. It then cuts the command at "(" or a blank and collects arguments until the closing ")". Text inside double quotes is kept verbatim, and if the closing quote is missing the rest of the line is taken. Because all of this is local to the file, any other test that wants to step through a list has to copy it.

I mean to move the struct and the parser into a shared test header, ListRunner.h, and include it here, so the consistency checks call the same code a list-running helper would. The same kind of sharing is happening in the simulator harness, where the layout text moves behind SimHarness::WriteTestLayout. Keeping the parser in one place is better than keeping parallel copies, because any fix to the quoting or label rules then reaches every test.

The behaviour has to stay exactly as it is. That includes the odd edges: a line without a colon becomes all label, a missing ")" drops the last argument, and a missing closing quote takes the rest of the line. The existing jump, "End" and field-id checks should pass unchanged. I still need to confirm that nothing else in this file depended on the local names being in the anonymous namespace.